When q7ctl cannot open a serial port, it only prints "cannot open port NAME". That gives no reason, so a technician whose account may not open the device goes to check the cable. The message should carry the reason the system gave. If the USB adapter is pulled while q7ctl is using it, the shell user should be told that the device went away.

Today the q7ctl open command builds a Q7Port, sets the operator, and on an OpenPort failure returns fail(io, "cannot open port " + name). Whatever TVaComm reported is thrown away. Q7Port now keeps that reason in openError(), which is empty on success. So I'll add a shared helper, openFailure, declared in the q7ctl header so other command groups can reuse it. It appends ": " and the reason only when there is one, so a name refused before any device was tried still reads as it did before.

The port's debug events are the other source of news. I don't want to forward all of them: Q7Port already reports a permission failure through OnPortDebugEvent, and the failure line that follows repeats that. So the handler in the open command prints only when port.linkLost() is true, prefixed with "q7ctl: ". The lambda captures io by reference. It still needs a check that io outlives the session's port. A test should pin the full failure text for a port the user may not open, and a single lost-device line when the link drops.